The commands code uses names that no longer say what they mean. The result type every command returns is called `Answer`, which reads like a reply to a question rather than the outcome of a command. The namespace wrapping the relay HTTP client is called `relay`, which is the same word used for the server and for the `account.relay` member, so `relay::Relay` and `relay::explain` blur together. Helpers such as the work splitter and the Unicode text utilities sit under commands even though commands are not their concern. I want clearer names and a sensible layout so the code reads honestly and is easier to move around in. Behaviour must not change.

Today the membership commands return `Answer` from `add_member`, `remove_member`, `send_change` and the `run_add` and `run_remove` wrappers. The code also pulls `encode_path_value`, `project_path`, `explain` and the `Relay` type from a namespace called `relay`. The Account object has a member that is also called `relay`. That gives expressions like `const relay::Relay& client = account.relay;`, where the same word appears three times with three roles. The type name `Answer` says nothing about what it holds. It is an expected that carries either a JSON reply or an error string.

I am renaming `Answer` to `CommandResult` throughout. The namespace becomes `relay_client`, so qualified calls read as calls into the client library and not into the server concept. I am keeping the `account.relay` member name. It names the connection the account holds, and once the namespace differs it stops colliding. I considered a type alias that keeps `Answer` alive during the transition. I am not doing that, because the rename touches every command file anyway and two names for one type would linger. For the same reason I am not adding a namespace alias from `relay` to `relay_client`.

The rename has to land everywhere at once. That covers the membership header declarations and the leaving commands (`run_leave_project`, `run_leave_team`, and the `relay::project_path`/`explain`/`encode_path_value` uses in `reencrypt_without_me` and `delete_with_reencryptions`). It also covers the project commands (`list_projects`, `create_project`, `project_detail`, `delete_project`, `set_key`, `delete_key` and their `run_*` wrappers), plus the Command table's function-pointer type, which probably declares the `Answer` return type and needs a look. In the same pass, `work_split.h` moves to `app/parallel/` and `unicode_text.h` to `app/text/`, so includes that mention them change too. The headers under `app/relay/` keep their paths. Only the namespace inside them changes. In one leaving-command call, the renamed qualifiers make the line longer, so I reflow it. `run_add` also gets wrapped across lines now that the longer type name pushes it past the column limit.

There are no behavioural edge cases. The error-handling paths stay exactly as they are. Some failures pass the raw `.error().message` through, as with the keys read in `prepare_remove_member`. Others go through `explain`. I keep that distinction even though it is uneven, since settling it belongs to a separate decision.

For tests, the existing command tests should keep passing untouched apart from their spelling of the type and namespace. What matters is that the build compiles with no leftover `relay::` or `Answer` references. A grep for both, plus a full build including tests, pins that down. The membership error texts documented in the header should be unchanged, and the tests that assert them should still pass.